When a view places a row in sorted order, it has to compare that row against other rows it only knows by rowid. If the connection's key cache does not hold those rowids, getting the collection, key and object data takes several separate reads. We want one read per compared row, so sorted inserts into large views stay cheap.

The view connection keeps a table of prepared statements. Each statement has an entry in the Statement enum, a text in the `texts` table inside `statement(Statement which)`, and a thin accessor. Those are prepared lazily and cached in `statements_`. Right now every entry in that table touches the view's own page table. Nothing reads the store's rows table, "database2", by rowid to fetch collection, key and data together. So a helper that must resolve an unknown rowid during a sorted placement probably has to go through separate key and object lookups.

I add `kRowGetKeyAndData` to the enum just before `kStatementCount`, add its SQL text selecting "collection", "key" and "data" where "rowid" = ?, and add a `rows_getKeyAndDataForRowidStatement()` accessor. This keeps it inside the same lazy-prepare and flush path rather than preparing it ad hoc in the helper. The helper `DizViewReadCollectionKeyObject` uses it only when the key cache misses. It returns false and empties both outputs for a missing rowid or a failed step, and that failure is noted on the connection. Tests should cover a cached rowid, an uncached rowid, and a nonexistent rowid. They should also check that flushing statements and re-preparing still works.